Today a LAN match only guards against a stuck peer while a round is running. If the other player's game stops or goes silent in Song Select, half-way through sending a chart, on Results or between rounds, this side waits forever. When this game's own process was suspended or the machine slept, the old rules can also blame the other player for silence that was really our own. The gameplay "waiting" notice and the fell-behind cut-off also use different measures. The wanted outcome: every wait on a connected peer ends, each with an honest reason, and the notice tracks the same lag the cut-off uses.

Right now `WatchLanPeer` sends the keep-alive and then returns early unless a round runs, the peer has told its options or clock (`lanPeerTells`), and the link is connected. Silence is counted from the later of `lastHeard()` and the round's start. The clock rule compares `songTime` against the peer's reported clock, clamped at 0. Outside a round nothing is ever ended, even though the peer sends ALIVE there. `ProcessNetworkEvents` drains events first and watches afterwards. So a disconnect the watch causes is only applied on the next frame, and one more frame plays on against a peer that is gone. `WaitingForLanPeer` uses `PeerWait()`, a different measure from the cut-off's.

My plan is to watch in every scene, but only a peer that has shown it keeps the link alive. The link needs to expose `peerKeepsAlive()` and `connectedAt()`. A peer that knows only OPTIONS/CLOCK stays watched only inside a round, because outside one it may legitimately say nothing. For that peer, silence is still counted from the round's start at the earliest. For a keep-alive peer, `lastHeard()` alone counts. A peer that sent none of these lines is never cut off, because its silence may just be a player pressing nothing. I'll fold the clock comparison into `GameSimulation::PeerLag` and use it for both the cut-off and the notice, so the notice means exactly "the round is held back by the peer". I'll also move `WatchLanPeer` ahead of draining, so its Disconnected event is applied in the same frame.

The tricky case is our own stall. If this process was stopped for longer than `kLanSilenceSeconds`, `lastHeard()` looks stale, but the peer is not at fault. I'll record when the watch last ran (`lanWatchedAt`, exchanged each call). If that gap exceeds the silence limit, and the previous run was after this connection began, the game disconnects with a new "this game was not running" text instead. Requiring the last run to be after `connectedAt()` matters: without it, a fresh connection made after a long idle period with no link would trip the rule at once. I also keep the quiet guard on the clock rule, so a peer gone silent is reported as silent whichever side started first.

Tests should pin down several cases. A scripted peer that sends ALIVE and then goes silent, in Song Select, mid-chart and on Results, in either role, is cut off after 10 s. A peer that predates ALIVE is never cut off outside a round. A shell whose frames stand still for 15 s reports the not-running text. The waiting notice shows for a peer 5 s behind, not for one 0.5 s behind, and the 5 s round still ends normally. The header comment must be rewritten to state these rules.